Several source and test files don't match the project's clang-format style: misaligned continuation lines, comments that aren't lined up, and wraps that don't fit the column limit. The code should be formatted consistently, with no change in behaviour, so that formatting noise stays out of real changes.

In the link test `PortsThatCannotBeOpenedLeavePortOpenClear`, the `cases` array of COM number and `SerialOpenOutcome` pairs has its second and third entries indented one column past the first entry `{8, SerialOpenOutcome::Missing}`. The compiler doesn't care, but the formatter aligns continuation elements of a braced list under the first element. The fix is to shift those two lines left by one space. The values (8 and 999 as Missing, 9 as NotSerial) and the loop that checks `port.Open(com)` and `port.IsOpen()` stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-fix this one spot. That way the same pass also handles the other files: re-aligning the trailing comments on the `SerialOpenOutcome` enumerators, joining `KeyerAnswered` and the short `EXPECT_EQ` calls onto one line, re-packing the config-file cases, and wrapping the long `GetFileAttributesA` line. None of this changes tokens, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.